The engine can now list every placement of the falling piece, with or without Hold, including tucks and spins, along with each one's shortest key path and the state that path leads to. The benchmark suite doesn't measure any of this yet. Without numbers, nobody can tell how fast the search runs across the stored states, or how much it costs to replay a placement's keys into a state. Add benchmarks for listing placements (with and without Hold) on each benchmark state, and for reaching the state that one placement leads to.

The benchmark program already registers per-state benchmarks by looping over the labelled states, for example valid_chains, each taking a const GameState by std::cref. Placement search fits the same pattern. I'll write a placements function that takes a with_hold flag and register it twice per state, as "placements/<label>" and "placements_hold/<label>". That makes the cost of the extra Hold group directly comparable with the plain one. The header says a PlacementList is large, about 200 KB, and that callers keep one and reuse it. So I'll keep it in a static instead of on the stack or rebuilt each iteration. That way the loop measures list_placements itself and not allocation. I'll report list.count as a counter so the work per state is visible next to the time, and use DoNotOptimize on the count plus ClobberMemory so the fill isn't elided.

The second cost is turning a placement into a state by playing its keys through play_keys. I'll measure it once, on the midgame state, using the last placement of the hold-enabled list. The ordering is shortest path first and hold group last, so the last entry has one of the longest key paths (the placement cost varies with key count). Its key count comes from key_nb and the keys are read with list.keys into a vector sized to match. An empty list has to be handled, because indexing count − 1 would be wrong there, so I'll call SkipWithError in that case. The key count goes into a counter.

The registration goes next to the existing per-state loops, before the replay benchmarks. It probably also needs the movegen header included, if the file doesn't already pull it in, which still needs a look.